Every pass of the admin poll loop rebuilds the status text of every tournament and the player and waiting lists of every viewed tournament, only to find that almost nothing has changed. As the number of tournaments and open views grows, this costs real work on each pass. The grid "Ref" lines and the list updates that viewers receive should stay exactly as timely as they are now. The only tournaments looked at on a pass should be those whose runner reported a change since the previous pass. When nothing changed, a pass should do essentially nothing.

Today `PollTourneys` takes `Tournaments().Snapshot()` on every pass and computes `TourneyStatusText` for each tournament. It compares that text with a static `seen` map and queues a grid "Ref" when the text differs. It then groups the logged-in admin sessions by `TrnyView()`. For every viewed tournament it builds `PlayingMessage` and `WaitingMessage` and compares the pair with a static `viewed` map, sending both texts to the viewers when they differ. Both maps are rebuilt from scratch each pass. The cost scales with all tournaments and all views, whether or not anything moved.

The runners already know when something happens, because they step on their own strands and open and close. So I want them to tell the poll loop, and the loop should only look at what it was told about. I'll keep a small mutex-guarded set of changed tournament names. The listener callback adds a name to it from any strand, and the poll pass swaps the set out under the lock. A lock is needed because the additions come from the runner strands while the pass runs on its own. If the taken set is empty, the pass returns before gathering sessions at all.

I rely on `TourneyRunners().AddChangeListener` firing on runner steps and on opening and closing; that still needs a look. I hook the listener lazily, on the first pass, because the server is built by then. At the same moment I seed `seen` with each tournament's current status text, so later changes are counted from that point. The alternative is to keep the full scan and only skip unchanged views. That would still pay for every status text on every pass, so it doesn't remove the cost I'm after.

For each changed name, I look the tournament up with `GetKeyObject`. If it is gone, I drop it from both maps. Otherwise I recompute its status text and queue a "Ref" when the entry is fresh or the text differs; `try_emplace` covers both cases. If nobody is viewing it, I forget its entry in `viewed`, which matches today's behaviour: today unviewed tournaments simply fall out of the rebuilt map, and a new viewer presumably gets the lists when the view opens. If it is viewed, I send the lists only when their combined text differs from the stored one, and then update the stored copy.

One case escapes the listener. Toggling "last run" in `TourneyAction` changes the status text without the runner taking a step, so no change is reported and the grid would go stale. That branch should queue the "Ref" for the tournament itself. Other status-affecting actions that bypass the runner may need the same treatment, and I should check for them.

A test should pin down several things. A pass with no reported changes queues nothing and sends nothing. A reported change whose status text is unchanged queues no "Ref", but viewers still receive new lists if those moved. A change to an unviewed tournament updates the grid and sends no text. A removed tournament leaves no stale entries, so re-adding it under the same name queues a fresh "Ref". Toggling the last run refreshes the grid line. Changes reported concurrently from several strands during a pass are neither lost nor handled twice.